On the desktop, a recording that runs gives the user no way to keep what they just heard. When a good song plays, they cannot save it, or the last few minutes of the stream, from the tray. Stations running alongside can only be recorded in full; there is no lighter "watch" mode that keeps recent audio without writing everything. Titles are not collected into a history, and caught songs are not announced. Users want to grab a song after it started playing, reliably and with feedback when it fails.

Today DesktopProgram::attach wires the recordings' focus changes to followFocus and does nothing more with the tray or with song events. ResumeRecordings brings back every saved entry through RecordAlongside, so a station that was only being watched would come back as a full recording. The tray has nothing to save from, and the recordings collection has no history to write titles to.

I am making the tray's two saving actions act on the recording in focus. I get its id from IdOf on Focused() and ask the recordings collection to save this song or the last minutes. I keep the logic in the collection rather than reaching into frmMP3, because the collection also knows about the primary recording's kept buffer (SetPrimaryKept is set from the main entry point), and alongside recordings are handled by the same id lookup. An empty returned path means failure, and the problem text goes to the message service with a translated prefix. When the last minutes are saved and a link exists, a SavedSong notice names the file by its complete base name. saveThisSong only reports failure. Probably the collection itself announces the saved song through its caught signal. That signal is forwarded as a Caught notice only when m_link exists and NotifySongs() allows it. The history writer comes from Services and is handed over via SetHistory. ResumeRecordings now checks entry.watch and calls Watch instead.

Tests should check these points. A resumed entry marked watch must be watched, not recorded. A failed save must show the message with the problem. A successful last-minutes save must notify with the base name. Notices must not appear when there is no link or NotifySongs is off.